When a run is registered with the ranking server, the course's key log is not sent after the result. When the server cannot take that log, the log is simply lost. The log should follow each registration without changing how the registration turns out. Whatever the server cannot take should be kept locally as the best run of its course.

Today main builds the history writer and the play services and hands them to MenuScreen, but it sets up nothing that sends the key log. The registration code probably already reads verification services from the game state. So main has to supply two callbacks in g.verifiedServices. The first is a post that goes through Download::post, using the address turned into its transport form by RankingRequest::transportForm and VerifiedRequest::kContentType, and returns only the status. The second is keepLocally, which writes to the history with keepBestKeyLog and stamps the copy with the current UTC time. Wiring these in at main keeps the network and the database out of the registration logic, and that is why the tests can swap in fakes.

The edge cases are these. The log is still posted when the result itself is refused. A 404, a 500, a 413 or no answer at all means the log is kept locally, while a 400 means it is not kept. When the server is down, the log is not posted a second time but is kept. The history store only keeps a log that has more points than the one it already holds, and it needs schema version 3 for that. The tests should pin down the outcome, whether and where the log was posted, and what was kept.